When a carve walk reads past the scan window, each read goes through direct I/O. Long walks get no read-ahead, and copying a long file later reads the same data again from the medium. Walks should get read-ahead and reuse what they already read, while still seeing fresh medium data rather than stale cached pages.

Today run_scan hands `dev` to every WindowSource. When `dev.direct_fd` is open, a walk's reads past the window go through O_DIRECT. That means no kernel read-ahead for long walks. It also means the copy of a carved file cannot find in the page cache what the walk just read. I want the walks to use the ordinary cached descriptor. The simplest way is a copy of the Device, `walk_dev`, with `direct_fd` set to -1, passed only to WindowSource. The window reads keep `dev` and its direct descriptor, and `direct_closer` still owns and closes the real fd.

The risk is stale pages. bypass_cache currently flushes (BLKFLSBUF for block devices, POSIX_FADV_DONTNEED) only when O_DIRECT is refused. So with direct I/O working, pages cached before the scan would survive, and the walks would read them. I will move the flush to the top of bypass_cache so it always runs for seekable block devices and regular files, and update the header comment to match. A test should pin down two things. First, a walk past the window on a direct-capable device reads through the cached fd. Second, content changed on the medium before the scan is seen by those walks.